Each step of a permuted index over a collection checks that the items it is about to carry over still match the collection, member by member and offset by offset. When the collection is a plain list that nobody has touched since the last step, this full walk is wasted work, and it costs time in proportion to the list's length on every step. I want steps over an unchanged list to skip that comparison. Any edit must still be caught, including a removal followed by an addition that leaves the count the same. Non-list collections should keep today's behaviour.

Today `carryItems` sorts the items into `byOffset` and then begins a `MemberWalk` over `p->collection`. It returns false at the first member that differs from `itemOf(byOffset[i])->item`. Only if all `n` match does it copy the items back into `p->block` and keep the flags. The check is always linear in the collection's size, even when nothing could have changed. For a list I can know that nothing changed if the list keeps a running count of its own edits. The list code gets a `uint64_t edits` field, bumped wherever a member is linked, unlinked or replaced. It also gets `listEdits(index, &edits)`, which reads that count through a list index and answers false on any other index.

I deliberately don't use the member count. A removal followed by an addition leaves `count` where it was, yet the members at each offset may differ. An edits counter that only ever grows can't be fooled that way, because any change moves it. The other option is to have the list notify its permuted indexes, but that needs bookkeeping on every list edit. Reading a counter only when a step needs it is cheaper and keeps the list unaware of permutations. The counter is 64-bit, so wrapping back to a seen value isn't a practical worry.

`MemberWalk` picks up the edits at construction. It records `counted` (the walk is on a list) and `edits`, so the same walk that would do the comparison also supplies the stamp. In `rebuildItems` I clear `editsSeen` first. When `n` is nonzero I record the walk's stamp via `noteEdits` right after beginning the walk, before reading any members. That is the state the fresh items reflect. When `n` is zero no walk is made, so `editsSeen` stays off and the next carry falls back to comparing. In `carryItems` I skip the loop only when the walk is counted, a stamp was seen, and the stamp equals `seenEdits`. Otherwise the old comparison runs unchanged. After a successful carry I note the current stamp, so an edit that happened to leave every offset intact still moves the baseline forward. A failed comparison returns without noting; the rebuild that follows resets the stamp. Everything before the walk, such as building `byOffset` and the touched and untouched flags, is left as it is.

The header needs `editsSeen` and `seenEdits` on `PermutedIndex_c`, plus a `noteEdits` taking a `const MemberWalk&`. That means `MemberWalk` can no longer sit in the anonymous namespace. It moves up to file scope and gets a forward declaration in the header. The file now also needs the list header for `listEdits`.

The test should pin down the case that a count-based shortcut would miss. The random comparison run gains a variant where a removal is followed, half the time, by another addition, so the count stays and only the edits stamp reveals the change. The existing kinds (adds, replaces, removals and puts through a walk) should keep both walks agreeing. That shows the mutation paths the run exercises actually bump `edits`. I should still look over the list code for any other path that changes members without going through the bumped helpers.